The host simulator's documents layer defines its own copies of the host's art type numbers, user-attribute bits and paint orders, under names like ArtType::kGroup, kArtSelected and PaintOrder::kAbove. These shadow the constants the host SDK already publishes. Any change to the SDK values can silently drift from the copies, and plugin code and simulator code spell the same idea two ways. The simulator and its tests should speak the SDK's own vocabulary: the same names and the same values that plugin authors use. Behaviour must stay exactly the same.

Today the documents header carries three groups of hand-written constants: an ArtType namespace holding the host's art type numbers, three std::int32_t attribute bits (kArtSelected = 1, kArtFullySelected = 8, kArtClipMask = 0x1000), and a PaintOrder namespace numbering kAbove through kBelowAll as 1 to 6. The comments say these are "the host's numbers". That is exactly the problem. They duplicate what the SDK header for document types already defines, and nothing ties the two together except someone's care. Code written against the simulator also reads differently from plugin code that uses the SDK names.

My plan is to include the SDK's document types header from the documents header, delete the local copies, and use the SDK identifiers everywhere: kAIGroupArt, kAIPathArt and kAICompoundPathArt for types, kAIArtSelected, kAIArtFullySelected and kAIArtIsClipMask for attributes, and the kAIPlace… family for paint orders. I could keep the local names as aliases that forward to the SDK constants, but that keeps two spellings alive and invites new code to use the wrong one. A straight replacement is cleaner. The function signatures keep taking std::int16_t and std::int32_t, so callers passing SDK values are unaffected. The default type in ArtRecord becomes kAIPathArt, and I'll note in a comment that any other number is still kept as it is.

One thing I have to watch is the switch statements in checkPlacement, link and insertLayer. They now switch on SDK enumerators. Those must be usable as case labels against an int16_t, and their values probably match the old numbers, but I should confirm that in the SDK header rather than assume it. The same goes for the attribute bits. userAttributes composes selected, fully-selected and clip-mask flags, and setUserAttributes tests masks. If the SDK's clip-mask name is kAIArtIsClipMask rather than a close analogue, the bit value should still be the one the host reports.

The edge cases stay the same in logic. An unknown paint order still falls to the default branch and returns kBadParameterErr. Compound paths still accept only path art. The layer-group checks are unchanged. copyArt still appends children with the inside-on-bottom order, which is what keeps duplicated subtrees in their original order. None of this logic moves. Only the spelling of the constants changes.

Beyond the implementation files, every test and any other simulator code that used the old names has to switch over. In this test file that covers the reorder table, the duplicate and stale-handle checks, the selection-attribute table (kArtClipMask becomes kAIArtIsClipMask), and the layer-insertion sequence. Comments in the header that mention kAbove or kAboveAll need the new names too, so the documentation matches. I'll search the project for any remaining PaintOrder:: or ArtType:: uses.

The tests themselves shouldn't change in what they assert. The same rows should pass or fail with the same errors. The child orders "y", "a", "t" and the layer names "AboveAll" through "BelowAll" in the expected order should stay as they are, and derived selection attributes should still work as before: a container selected when any leaf is selected, and fully selected when every leaf is. Because the tests use the same SDK names as the implementation, the existing suite does not pin down that the SDK constants carry the numbers the simulator relied on. If a value differed from the old number, a placement or attribute row would still pass, since both sides name the same constant.